Optimised GIFs are larger than they need to be. The global colour table always holds every colour of the whole clip, even when the first frame uses only a few, so the codes of most frames are wider than necessary. Cut frames are also always encoded with unchanged pixels as transparent, which loses when much of the picture changes or when it has fine detail such as text. I want the optimised output to pick the cheaper colour table and the cheaper encoding for each frame, while every frame still shows exactly the same picture.

Today, when optimising, `WriteHead` writes the whole reduced palette as the global table, with one spare entry added for the transparent index. `UseLocalTableWhenSmaller` then gives a frame its own local table, but only when that frame's colours need fewer bits than the global table. It does not weigh the three bytes per entry that the local table itself costs. Encoding is fixed as well. A cut frame, one with a `colours` image, always goes through `EncodeFrameWithChoices`, and a whole frame goes through `EncodeFrame`.

The first gain is a smaller global table. Frame 1 is never a cut frame, so only its colours and the transparent entry need to be global. I'll pass frame 1's indices into `WriteHead`, mark the indices it uses, and always mark `m_transparent`. If the count of marked indices needs fewer bits than the full palette, the global table holds only those entries, and a slot map gives each palette index's global entry, or -1. If it does not need fewer bits, the table stays as it is and is flagged as identity, so frames using it need no renumbering. The full palette is still kept, because local tables take their colours from it by palette index. All of this goes into a struct replacing `m_colours`, which also carries the bits that `m_writer.WriteHead` returns.

A smaller global table means a later frame can use a colour the table lacks, and that frame must get a local table. I'll split the old function in two. One part computes a frame's local table from the image and the colours image, both of which can end up encoded. It also records whether every colour the frame uses is in the global table. The other part renumbers the frame's pixels and its transparent index to either table. When a local table is possible but not required, a bit count alone is a poor guide. So I encode the frame both ways and keep the local version only if its data plus 3 × 2^tableBits bytes is smaller than the global version. Copying the `Planned` for the trial is cheap, since the images are shared pointers that `UseTable` replaces rather than mutates.

For the encoding choice, I count the share of pixels the cut frame shows as transparent, which are the pixels where `image` differs from `colours`. If at most 5 table bits are in use, both encodings are cheap, so I try both. Otherwise I try the transparent encoding when the share is at least 0.5 and the opaque encoding of `colours` when the share is under 0.7, so both run between those values. The smaller result wins. The worker lambda then calls one entry point: the best-table path when optimising, or plain encoding when not.

There are edge cases to keep in mind. The transparent index must stay in the global table, which the explicit mark guarantees. Whole frames (`colours` null) skip the choice between encodings. In the identity case with no local table, renumbering must be skipped entirely. Local palette entries past the palette size fall back to an empty `RGBQuad`, as before.

For the test, I'll add a clip whose first frames are plain grey, with a red box that appears only from frame 13. The cut GIF must still show the same screens and delays as the folded one. Its header byte 10 must also report a global table smaller than 64 entries, which proves the global table holds only frame 1's colours and that the later red needed a local table.